The Tree View tab leaves the treemap pane empty. The slot under the outline and file-type table stays blank, and nothing ever draws the folders of the current scan. The tab needs a real treemap there, fed from the window's own state. It should use the shown roots, the zoom target, the allocated-size, free-space and filename toggles, the colour ranks, the palette and the selection. Clicking, hovering and zooming in the treemap should act on the window: they set the shared selection, the hover path and the zoom root. This matters because the treemap is the main visual way to see where disk space goes.

Today TreeViewTab builds the treemap pane and a `treemapSlot_`, and it offers `setTreemapCanvas` so something else can place a canvas there. Nothing in the tab does that. `refresh()` only toggles the slot's visibility, depending on whether any shown root has a child, and then updates the info strip. The header comment says outright that the canvas is not made here. So the tab never gets a picture, and the window state that should drive one, `ContentViewState` and its `ScanController`, goes unused on the treemap side.

My plan is for the tab to own a `TreemapCanvas` and create it in the constructor as a child of the slot. I'll place it with the existing `setTreemapCanvas` so the existing placement logic stays in use. The canvas reports user actions through a callbacks struct, and each callback writes back into `state_`:
- selection goes to `setSelectedNodes`
- zoom goes to `setTreemapRoot`
- deletions go to `liveMonitor().markDeletedLocally`
- the context-menu toggles flip the matching show flags
- hover sets the hover path, but only while the Tree View tab is the selected tab, so a treemap in the background does not overwrite the status path

The window also needs the canvas's clear-layout action, so I register it with `setClearTreemapLayout`. The destructor must clear it again, the same way it already clears the expansion predicates, so the state never holds an action on a dead canvas. The split divider drag signals go to the canvas's drag begin and end slots, which probably lets it hold off relayout while the divider moves.

I'm not pushing inputs from each state signal one by one. The tab already funnels its signals into `scheduleRefresh`, which coalesces them into one refresh, so I'll hook the treemap into that. The new signals that matter are the allocated-size, filename and free-space toggles, the colour-rank roots, and the scan controller's `effectiveRootsChanged`; all of them schedule the same refresh. In `refresh()` I call `treemap_->update(treemapInputs())` only when `showTreemap()` is true. A hidden treemap does no layout work, and it catches up on the next refresh after it is shown, since `showTreemapChanged` already schedules one.

`treemapInputs()` gathers everything the canvas needs into one value, so tests can inspect it:
- the effective roots and capacities from the scan controller
- the size and label toggles
- the byte unit base and display mode from preferences
- the gradient tweak
- the file group minimum size, clamped between 0 and INT32_MAX before being narrowed to int
- the colour rank, the palette and whether the colour rank is ready
- the selection and the monitor revision

The zoom target needs care. `treemapRoot()` can outlive a rescan and point into an older tree. I walk it up to its top-level ancestor and pass it as `zoomedNode` only if that top is one of the current roots; otherwise the canvas gets no zoom.

The header needs forward declarations for `TreemapCanvas` and `TreemapCanvasInputs`, a `treemapCanvas()` accessor, the `treemapInputs()` declaration, the `treemap_` member, and a corrected class comment. A test should run a real scan in a shown tab and wait until the colour rank is ready and the canvas has applied its layout. It should then check that the canvas's input roots match the controller's effective roots, that the rendered size equals the widget size, and that the clear action is registered. It should also check that a click in the centre of a file's rectangle sets the window selection, that the selection overlay follows after `refreshNow`, and that hovering sets the hover path to the node's full path.